The date input control gives its container no standard mouse events. A host that handles MouseDown, MouseMove, MouseUp, Click or DblClick on it gets nothing, unlike other controls in the suite. Each event should carry the button, the Shift state and the point in the control's pixels. Click should come only when the left button is released over the control. The second press of a double click should be reported as DblClick, and its release should not also produce a Click. Hosts depend on these events for context menus and custom handling.

Today onMousePress, onMouseMove and onMouseRelease only drive caret placement, selection and the spin buttons, and they report nothing to the container. I want one helper that builds the four arguments and fires the event. The arguments are the button code (1 for left, 2 for right, 4 for middle), the shift state from controls::shiftStateOf, which is why KeyCodes.h comes in, and x and y as i4 values. For MouseDown and MouseUp the button is event.button(). For MouseMove it has to be event.buttons(), because a move has no single button. The mouse events fire at the top of each handler, before the early returns for non-left buttons, so right and middle presses are reported too.

Click and DblClick are the subtle part. Qt delivers the second press of a double click as MouseButtonDblClick. I fire DblClick in place of MouseDown there and set a doubleClicked_ member so that the matching release skips Click. The flag resets on every release of the left button. Click fires only if the release point lies inside window()->rect(), so a press dragged off and let go outside the control counts as no click. MouseUp still fires in that case. The header needs the new member and the helper's declaration. Separately, I'm clearing keyDown_ in onFocusOut, because a key held when focus leaves never gets its release here.

The test should pin down three things. A shift-left click gives MouseDown, MouseUp, Click in that order, with button 1, shift 1 and the exact point. A double click gives exactly one DblClick and no Click. A press released at a negative x gives MouseUp and no Click.